The unit tests and the fuzzer each keep their own copy of the code that reads a text with nlohmann's parser and compares two JSON values strictly. The copies have already drifted: the test copy does not catch parser exceptions. One shared definition is wanted, so both hold the fast reader to the same reference.

Both the fuzzer and the fast-reader tests define a local `general` and a local `same`. `general` runs nlohmann's `sax_parse` into a `json_sax_dom_parser` with exceptions turned off, in either first-value or whole-text form. `same` checks type, keys, order and elements recursively, and for floats also compares the sign bit, because 0.0 and -0.0 are otherwise equal. The fuzzer's copy wraps the parse in a try/catch that returns nullopt. The test copy does not, so the two references can disagree on some inputs. I will move both into the detail namespace next to `ParseJSONFast`, declare them in its header, and use the fuzzer's try/catch version.

Putting them in the library, rather than in a test-only helper, means the fuzzer and the gtest target share one definition, and nothing they already link needs to change. The tests and the fuzzer then drop their local copies and the includes those copies needed, such as cmath, exception and optional, and call `ParseJSONGeneral` and `SameJSON` instead. The library source has to include exception and optional itself. Behaviour should otherwise be unchanged, and the existing tests are probably enough to pin it down. The equality check still treats 0.0 and -0.0 as different.